The AI character code guards against conditions that its callers never produce: a null object being removed, a null file to save to or read from, a spawn point without a path, a stairs link without a path, and a character without a grid. These guards quietly skip work and so hide real mistakes. When the level gives no world, visibility also falls back to the factory's world. I want the real contracts stated and checked, with no silent fallbacks. The one genuine case must still work: a level with no spawn points, where a leaving shopper has no way out.

Today `HeadForExit` returns early if the point is null, if its spline is null, if `m_pGrid` is null, or if the spline has no points. After that it checks again that `GetPoints()` returned something before it looks up the last point's cell. `DoActivity` checks `m_pExitObject->spline` and `m_pStairsLink->path` before following them. `OnObjectRemoved`, `Save`, `ReadInt` and `ReadFloat` each test their pointer argument for null. `UpdateVisibility` asks the `levelWorld` hook for the world, and when there is no hook it casts `GetSecondLineObject()` to a factory and takes that factory's world. Each of these guards treats a broken invariant as a normal case, so a bug in the caller turns into a character that silently does nothing.

Only one of these conditions can really happen: a loaded level may have no spawn points, so `HeadForExit` can receive a null point. A path with no points is also worth keeping as an early return, because indexing the last point would otherwise read before the start. Everything else should follow from how the objects are built. A spawn point carries a spline. A stairs link carries a path. A character heading for an exit has a grid. Removal, saving and reading always pass a real object or file. For those I either drop the check and dereference directly, or turn it into a `GX_ASSERT` with a short message saying what the caller owes. I use the assert where the function is an entry point that others call: `OnObjectRemoved` and `Save`. The helpers `ReadInt` and `ReadFloat` are only reached through the save and load path, so there I just keep the `IsEof` test. The same approach is being applied to the file, locale and path utilities, so this file should match them.

I could keep the factory fallback in `UpdateVisibility`, but it ties the character to whatever object is in its second line and makes the hook's default unclear. The world belongs to the level. If no hook supplies one, the character simply is not added, so the default becomes none. The comment on `levelWorld` in the hooks struct has to say that now rather than "the factory's world". Callers that depended on the fallback need a look to make sure they install the hook.

The parameterless `DrawDebugInfo()` override only forwarded to `CFerroxCharacter`. Its real job was to stop the `GxRaster*` overload from hiding the base name. A `using CFerroxCharacter::DrawDebugInfo;` in the class does that without the extra function, so the override and its out-of-line body can both go.

Edge cases: with a null point, `m_pExitObject` is still set to null, and the earlier `ClearTarget` probably leaves `m_targetCell` at -1. `DoActivity` then skips the exit branch, because `m_pExitObject` is null. A spawn point whose path has no points returns after `m_pExitObject` has been assigned, just as it did before. I am not changing that path here, but it deserves a look, because `DoActivity` will then follow an empty path.

The test should pin down the no-spawn-point level. After a shopper outside has chosen the leave plan, calling `ChooseTarget` again should return 1, leave `m_pExitObject` null and leave `m_targetCell` at -1. In other words, the shopper pauses where it stands and tries again instead of heading for a missing exit. The existing visit tests should keep passing, including the one showing that a dropped target clears the target cell. The asserts themselves need no tests of their own, since they only fire on a broken contract.